The popover builds its whole QML mixer view when Ravlet starts. That costs about 22 MiB, and the memory stays for the life of the app even when the popover is never opened. The view should be built only when it is first needed. Size, appearance and behaviour must stay the same.

Right now the PopoverWindow constructor creates the QQmlEngine as a member, loads the content view component, makes the root item with its initial properties, connects the root's signals and applies its size. All of this happens at startup, only to save the first opening about 0.1 s. My plan is to keep the engine reference and the updater and startAtLogin pointers in members and move the whole build into root(), which builds on the first call and is also called on opening. A failed load has to set a flag, so that later calls return null without trying again. Dark mode has a related problem: setDark can now run before any view exists. So I keep the flag in m_dark, and a view made after the change starts dark.

The tests need changes too. The size test should call root() first and assert that it is not null. The appearance test should begin with dark, so it checks that a view made after a palette change picks up the stored value. Afterwards it should restore the light palette so later tests are not affected.